The query-picture pixel bound (KELO_MAX_QUERY_PIXELS) is read on its own, once per process, outside the normal settings. It skips the usual validation and can't be changed per test except through a special test hook. It should be an ordinary setting, loaded, bounded and reported like the others, with the same 200-megapixel default.

Right now the upload guard file owns its own limit. environment_limit reads KELO_MAX_QUERY_PIXELS with strtoll and quietly falls back to 200000000 on garbage or non-positive values. max_query_pixels caches that value in a function-local static. An atomic g_test_limit overrides it when a test calls set_max_query_pixels_for_test with a positive value. So a typo in the variable is silently ignored, and the value is frozen at first use. Tests also need a hook that only exists for them.

I'll move the value into Settings as max_query_pixels with the same default. It will be read through read_int with a floor of 1, like KELO_MAX_BODY_BYTES, so an unparsable value names the variable and 0 clamps to 1. handle_search then reads settings().max_query_pixels. Once the static, the atomic and the environment parser are gone here, the includes for atomic and cstdlib go too. Any declarations in the header still need a look. Tests should check a value beyond 32 bits, the clamp, and limits of 3071 and 3072 around a 64×48 picture under ScopedSettings.